The worker-thread and event code only builds on Linux. It calls eventfd, poll, gettid, and the POSIX per-thread locale functions directly, and it starts threads with std::thread. We want the application to build and run on Windows as well. TThread and TEvent should keep their current behaviour on both systems: manual-reset events, waiting in registration order so the exit event wins, the optional device wait, the create handshake, exit codes, and the worker adopting the creator's locale. Linux behaviour must not change.

Today the thread code does all its OS work inline. Each event is an eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC. SignalFd writes a 1 to it and treats EAGAIN as "already saturated". DrainFd reads it and treats EAGAIN as "nothing signalled". PollRetry restarts poll after EINTR and recomputes the remaining time from the first call. CurrentThreadId caches syscall(SYS_gettid) in a thread_local. The worker is a std::thread, and a std::system_error from its constructor becomes the error code. The creator's locale is copied with duplocale and adopted with uselocale. When the worker leaves, it switches back to LC_GLOBAL_LOCALE and then frees the copy. None of this compiles on Windows, so the OS-specific parts have to go behind a small per-platform layer.

I'll make the interface small. It needs to create, signal, unsignal and close an event, return the last wait error, copy, use and drop a locale, and start and join a native thread. The central piece is one wait call that covers an array of event handles plus an optional device descriptor and its interest mask. It returns the index of the first signalled handle, -1 when nothing fired, and anything below -1 on failure. Device readiness comes back through a short passed by reference. That one shape serves IsSignaled (timeout 0, no device), WaitForObjects (index is simply the return value), and DoEventLoop. I could abstract pollfd arrays instead, but that would drag poll semantics onto Windows, where WaitForMultipleObjects already returns the lowest signalled index. That lowest-index rule is what keeps the exit event first in priority. The old POLLNVAL handling, which set EBADF, has to move into the Linux wait so that a bad handle still ends up on the failure path.

Thread start changes to a routine that takes one void* argument, because that is what native thread APIs take. I'll pass a RoutineData holding self, start and handle, which lives on the creator's stack. The worker copies it before doing anything else, so nothing after the copy depends on how long Create's frame lasts. Handle gets a Join helper, used by its destructor and by the timed-out path in ~TThread. The thread id may not be an int on Windows, so the LogError calls cast it explicitly. The locale becomes an opaque pointer, and DropLocale is now called without a null check. It therefore has to accept null, and on Linux it still has to switch back to LC_GLOBAL_LOCALE before freeing, since Entry's leave path used to do that inline. I need to check the Linux side for exactly that.

In DoEventLoop the logic stays the same. OnDeviceWait runs when the device reported something, or when the wait timed out and the device timeout was finite. The loop continues when no event fired. Otherwise it resets the event and dispatches by index.

Other places move along with this. The header's Routine declaration changes, and it drops <thread>. The serial connection's getpriority/setpriority call moves behind a helper. Its EINPROGRESS checks become a named pending code. Its errno-based open-error text moves out. The message loop's epoll and wake eventfd are split the same way. Code that used g_current is probably affected by the rename and needs a look.

Tests should pin down several things. When two events are signalled, the lower index comes back. A finite wait on nothing returns -1 and leaves index at -1. A closed handle surfaces an error instead of hanging. A signal arriving during a wait does not cut the timeout short or fail it. An event stays signalled until Reset, and repeated Sets are harmless. The exit code and the failed-AfterCreate handshake behave as before. The worker observes the creator's locale.